The instance switch in the host's command line (-inst: or /inst:) only picks up a single byte. A non-ASCII instance character in a UTF-8 command line therefore comes out as a broken fragment. The settings location now works in UTF-8. The instance name should be the whole character, with only ASCII letters lower-cased, so that such instances get their own settings.

Right now charAfter in the settings location code returns text.substr(next, 1), which is exactly one byte after the first switch. For a Cyrillic letter like "\xD0\xAF" that cuts off the continuation byte, and the instance name becomes an invalid lead byte. The location texts and moduleBaseName are now documented as UTF-8, so the instance name has to follow. I'll keep the one-character rule and extend the slice to the whole sequence: take the first byte, then any following bytes whose top two bits are 10. This needs no full decoder and doesn't depend on checking the lead byte. I also need to make sure the lower-casing only touches ASCII letters, so multibyte bytes stay intact. The header comment for instanceFromCommandLine should say all this.

The tests need to pin several cases. A two-byte letter followed by an ASCII "1" should stop before the "1". A three-byte character followed by "x" should likewise stop before the "x". A four-byte emoji at the end of the line should be taken whole. A lone lead byte at the end of the line should be returned as it is rather than dropped, since the scan simply finds no continuation bytes. The existing ASCII cases, such as "-inst:12" giving "1", must still pass unchanged.